The server table-access call returns a single number that mixes the server's answer Code byte with the storage layer's own results for "granted locally", "wait cancelled" and "request not sent". A server refusal with result 2 or 3 therefore looks exactly like a cancelled wait or an unsent request. How each access ended needs to stay distinct from the answer's code, while callers keep behaving as they do now.

Today `Server_TabellenZugriff` returns a `uint16_t`. For a real answer it is the Code byte, with the result in the low nibble (1 means granted) and the ask-server flag in 0x40. It also carries the invented values: 1 for granted locally, 2 for a cancelled lock wait, 3 for a request that was not sent, and kServerNone (0) without a server. `BDatei_Server_Init` and `Oeffne_Server` in this file, and `Idx_Server_Oeffne` elsewhere, mask that value by hand. None of them can tell a server that answered "2" from a wait the user cancelled. I want the call to return a small struct, `storage::ServerAccessResult`, holding an outcome enum and the raw code. It gets `Granted()`, `AskServer()` and `Result()` methods, so the masks live in one place. I prefer this to adding more sentinel bits to the integer, which would only move the ambiguity somewhere else.

The callers must keep their behaviour. `askServer` gets set only when an answer carries 0x40. An access counts as granted on an answered nibble of 1 or on the local shortcut. `Oeffne_Server` still returns a refused nibble, or 2, 3, or 0 without a server. Tests should check that answered codes 2, 3, 0x41 and 0x42 come back with the answered outcome, the matching `Granted`, `AskServer` and `Result` values, and the raw code. A call with no connection should come back as not sent. Existing tests that compare against 1 need adapting to the new return type.